Batch delivery has two problems. With "skip done" on, a USB target is matched against the upgrade log by its drive path. A different disk later mounted at the same letter is wrongly treated as already upgraded, and a disk that cannot be identified at all can be skipped too. USB terminals should be recognised by their disk's identity, and a disk without one should always be delivered. Also, if one delivery hits something the program cannot carry on from, such as no memory or no connection object, the whole batch goes down. That delivery should fail on its own and be logged, and the others should continue.

Today `TargetsToDeliver` builds each done-key from the connection name and `plan.targets[i]`. For Ethernet that is the address, which is fine. For USB it is the disk folder, for example a drive root, and that says nothing about which physical disk is plugged in. `MakeDeliveryRequest` takes only the target string, so the request it builds for a USB run has no disk identity. The record written afterwards therefore cannot carry one, and the log reader can only match on the path.

The plan now holds a `diskIds` vector beside `targets`, with an empty string for a disk that has none. The log reader now keeps the latest attempt per terminal. I am changing `MakeDeliveryRequest` to take the target's index instead of its string, so it can read both `plan.targets[index]` and, for USB, the identity into `r.diskIdentity`. Every caller already has the index: `Deliver`, `Probe` and `UpgradeRecords::AppendNotStarted`. Passing the identity as a second argument would also work, but it would push the lookup into every caller. It is simpler to change the declaration in the header and update the callers. `diskIds` may be shorter than `targets`, for instance empty for an Ethernet plan, so every access checks `index < plan.diskIds.size()` and otherwise falls back to empty.

In `TargetsToDeliver` the key becomes the address for Ethernet and the disk identity for USB. An empty key is never looked up, so a disk without an identity is always delivered and never marked already done. Skipping a disk we cannot recognise is worse than upgrading it twice.

The second problem is the worker lambda in `RunBatch`. It calls `Probe` or `Deliver` with nothing around it, so an exception such as `bad_alloc` or a factory that cannot build a connection leaves the worker thread. That probably ends the whole process, and `gate.Finished` is never called for that target. I will wrap the call, treat success as false, and hand off to a small abort step. That step marks the row finished as a failure with the run-aborted text. When there is a `done` callback and this is not a dry run, it also sends a record through the same path a normal delivery uses. The record carries the request, the check's model and pack details, a failure outcome and the current UTC time. Using the same path means the log shows the attempt, and the next skip-done run sees a failure as the latest result for that terminal. `done` needs a recording sink, which in turn needs an inner sink, so I give it a do-nothing progress sink. Dry runs only probe and write no log, so they get no record.

The abort step can itself fail for the same reason, most likely lack of memory. So the table update comes first and everything is wrapped in a catch-all. At worst the row remains the only trace. It must not throw back into the worker, so `gate.Finished(i, false)` always runs and the canary and max-fail accounting counts the target as a failure.

Tests should cover several cases. A USB plan with identities skips a disk whose identity the log holds as done, but not one at the same path with another identity or none. An index past the end of `diskIds` gives an empty identity. A factory that throws for one target leaves that row failed with the aborted text while the others finish. That target gets exactly one failure record, and a dry run gets none.